When the profile display form is opened on its own, nothing picks the member it shows, so it comes up with no member. It should open on a member from the user-ID table, preferring one whose profile has already been fetched, so that the form shows something useful at once.

PrepareStandaloneForm sets up the state each form needs when it opens by itself. For the mail and notice forms it builds lists and sets the current index, and then it loads the forum table. It does nothing for Form::profileshow, so DialogArgs[1] and DialogArgs[2], which probably carry the member's ID and handle, are left as they are. That is likely empty, and the form then has no one to show.

I will load the UserIdTable and walk its rows. The first row fills the arguments if they are still empty. Any row whose fetched profile file exists overwrites them and ends the loop. The result is the first member who has a fetched profile, or the first member if none has one. If the table is empty, or the arguments are already set and no profile exists, the arguments stay as they were. This needs includes for profile_files.h and user_id_table.h. A test should pin down both cases: with a fetched profile on a later row, that row is chosen; with no fetched profile at all, the first row is chosen.